Several test files define their own local helpers under very generic names such as `Bytes`, `Concat`, `Pattern` and `Text`. Some of these names are also shared test-support names used elsewhere. When test sources are built together, or pick up each other's helper headers, these names collide or become ambiguous and the tests stop compiling cleanly. Each file's local helpers should have names that cannot clash with the shared ones. No test should change what it checks.

The KAVIpcBlock tests declare, in an anonymous namespace, a `struct alignas(4) Bytes` that wraps a `std::array<unsigned char, KAVIpcBlock::kSize>`. Four tests use it as the zeroed or filled backing store for a `KAVIpcBlock`. `Bytes` is also the name other test helpers use for their byte vectors, for example `karc_test::Bytes` and the `Bytes` used alongside `cdp_test`. An anonymous namespace does not help if another `Bytes` is visible in the same translation unit. That can happen through a `using namespace`, an included helper header, or test sources compiled together. The name then becomes ambiguous, or it means something quite different from this fixed-size aligned array.

I will rename the struct to a name specific to its purpose, a block-sized buffer, and update the four places that declare it. I considered putting it in a nested namespace instead, but a distinct name is simpler and matches what I'm doing in the sibling test files. There I narrow the `using namespace karc_test` directives to explicit using-declarations, and I rename local helpers that shadow shared ones, such as `Concat`, `AssetRecord`, `SoupBytes`, `Pattern` and `Text`. The `alignas(4)` has to stay, probably because `KAVIpcBlock` reads and writes whole 32-bit fields through the pointer it is given. The member name `data` stays too, so `bytes.data.data()` and `bytes.data.fill(0xAB)` keep working.

No assertions change. The point to confirm is that the tests compile without ambiguity and still check the same little-endian offsets, initial values, low-byte edits and compare-and-set behaviour.